Setting up a new installation with the init command accepts only a fixed set of inputs: the root directory, a couple of on/off flags, a number selecting the installation database, a port-like number and a workstation name. There is no way to hand init one more optional piece of text, so anything that depends on it has to be patched in by hand afterwards. Init should accept this extra optional text value. When it is left empty, init must behave exactly as it does today: same directory layout, same seeded data, same refusal to overwrite without --force.

Today the tests build InitOptions by aggregate initialisation with six positional values: the root path, a boolean, the database number 1, a port such as 7600 or 7500, a second boolean that acts as the force switch, and a workstation name like "FRONTDESK" or "WS1". InitInstallation then creates Client/cfg, Client/Log, Client/Temp and Data under the root, creates the database at InstallationDatabasePath(root, 1), seeds tbl_Outlet with three rows, and refuses to re-initialise an existing installation unless the force flag is set, telling the user about --force.

I am adding a trailing string member to the options struct for the new optional value. Putting it last keeps every existing positional initialiser meaning what it meant before. C++ would value-initialise a missing trailing member anyway, so the old six-value initialisers would probably still compile, but warnings about missing field initialisers can break a strict build. More importantly, writing the empty string explicitly at each test call site makes it obvious that these tests cover the "not supplied" case. Empty has to mean "do what init does now", so the implementation should branch only on a non-empty value and leave the layout, the seeding and the force check alone.

Beyond the struct and InitInstallation itself, the command-line parsing that fills InitOptions needs a way to set the new field, and any other place that builds InitOptions positionally still needs a look. The existing tests, once they pass the empty string, should keep proving that the plain layout, the three seeded outlets and the --force refusal, including keeping the 'MINE' row until a forced re-run, are unchanged. A separate test should then cover a non-empty value and check the effect it is meant to have on the new installation.